The simulator-driven configuration tests wait for asynchronous recorder replies with the project's own polling helper rather than the wait that Qt's test library already provides. That duplicates framework code, ties these tests to a shared helper namespace that is being reorganised, and makes the helpers that report "<nothing shown>" check twice whether the result arrived. Every wait in this test should use Qt's standard QTest::qWaitFor, with the same timeouts and the same observable results: pass when the condition comes true in time, fail or report "<nothing shown>" when it does not.

Today every asynchronous wait in this test goes through an unqualified `waitFor(predicate, timeout)`. That covers waiting for the apply button to become enabled in `waitReplyRead`, for the result box to emit `resultShown` in `applyAndWait`, for the disk table to fill to 10 or 2 rows, for the reply notice to appear, and for the router's `delivered` count to grow. The helper comes from the shared simulator test support. The other test files are moving that support from the `livewire` namespace to `simtest` and dropping `livewire::waitFor` in favour of `QTest::qWaitFor`, so this file should probably follow suit rather than depend on a helper that is likely going away.

`QTest::qWaitFor` does the same job. It takes a callable and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. Each call can be swapped one for one with the timeout expressions untouched: `kReplyTimeoutMs + kFormatMs + 5000`, `kReplyTimeoutMs + 5000`, 10000 and 5000. Keeping the `QVERIFY` around each call that has one keeps the failure behaviour. I prefer the Qt function over writing a local copy of the old helper, because a local copy would just recreate the duplication the shared support is shedding.

`applyAndWait` is the one place where the logic changes shape. It currently ignores the result of the wait and then asks `shown.isEmpty()` to choose between "<nothing shown>" and `boxText(*m_dialog)`. With `qWaitFor` I can branch on the returned bool directly. The predicate is `shown.count() > 0`, and `qWaitFor` gives the predicate's value, so both checks should give the same answer. The sibling helpers in the channel and users tests get the same treatment, which keeps the three files consistent.

One edge case needs a look. In `recorderRebootsWhileOpen` the predicate is not a pure check: it calls `enterItem(13)` and `QTest::qWait(150)` on each evaluation. That nests event processing inside `qWaitFor`'s own polling. It should be harmless, since `qWait` simply spins the event loop, but each iteration now lasts at least 150 ms plus whatever `qWaitFor` sleeps between polls. The number of retries within the timeout may therefore differ a little from the old helper. I will keep the timeout and check that the test still recovers in time.

Polling granularity may also differ from the old helper. Most of these waits react to network replies from the simulator, with timeouts of several seconds, so a few milliseconds of extra latency should not matter. Captures taken straight after a wait, such as the disk rows in `pagesFilledAndPhotographed`, already rely on the predicate covering everything they need, for example `m_cbxHardDiskFull->isEnabled()` together with the row count, so they do not depend on poll timing.

For verification, the existing suite is the test. `pagesFilledAndPhotographed`, `diskRoundTrip`, `damagedReplies`, `anotherRecordersReplies`, `recorderRebootsWhileOpen` and `formatBreaksOffHalfway` should pass unchanged against the simulator. The expected strings "Config fail" and "Config Fail" should still come through `applyAndWait`. A case where no result box appears should still yield "<nothing shown>" once the timeout runs out. I also need to confirm that nothing in this file still references the old helper, so that it builds once the shared support no longer provides it.